When I name a serial device by path through Port > Device Path..., the choice is forgotten on the next start if discovery does not list that path, and the app falls back to the first listed port. I want a named path that still exists to be chosen again. This should hold even when no other port is listed. Pseudo-terminals should not come back, because their numbers get reused.

Today PortSelector::Fill refreshes the discovered ports and fills the box. It returns early when the box is empty, and otherwise looks up an index for the remembered port. A remembered path that discovery never lists, such as a udev symlink or another stable link under /dev, finds no match. The selection then falls to a listed port, and with none listed nothing is chosen. There is already an AddDevicePath for a path the user types in, so the fix is to call it again on start-up. The condition is that IndexOf finds nothing, the name is absolute, and it still exists on disk.

I check this before the empty-box return so that it also works when no port is listed. I leave out /dev/pts/ names, because the next pseudo-terminal can take the same number. I use the error_code overload of std::filesystem::exists so a stat failure just counts as "not there". Tests should cover a path that is present, a path that is gone, the pts case, and the no-listed-ports case.